Orbisko cannot be built at all on a machine that lacks libemf2svg/librsvg or libwmf. Its picture tests also assume that every metafile can be drawn. A build should be possible without those libraries. A build without them should refuse .emf or .wmf files with a clear Slovak message saying that this build of Orbisko cannot read EMF (or WMF) metafiles. The refusal should hold whatever the file contains, even if it is empty. The test suite should pass on such a build, skipping the drawing tests that cannot apply, and it should check that the refusal message is exact.

Today the picture tests write EMF and WMF bytes into a temporary folder and call loadPicture on them. They then compare pixels (verifyRectangles, an all-white expectation) or check the failure text for damaged files. They also walk a shared samples folder that includes *.emf and *.wmf. All of this assumes the metafile decoders were compiled in. The loader is gaining ORBISKO_HAVE_EMF and ORBISKO_HAVE_WMF guards. Without a guard, decode fails early, before reading the file, with "tento build Orbiska nevie čítať metasúbory EMF" or "… WMF". On such a build every one of these tests would fail even though the build behaves as intended.

The test file needs the same knowledge as the build. I'll add a small helper, metafileDecoderBuilt(name), that looks at the file name's ending. It returns false for ".emf" when ORBISKO_HAVE_EMF is undefined, and for ".wmf" when ORBISKO_HAVE_WMF is undefined. When both are defined, name is otherwise unused, so a (void)name keeps the compiler quiet. A SKIP_UNLESS_DRAWN macro wraps QSKIP, because QSKIP has to expand inside the test function itself. A helper function would not work, since QSKIP returns from the function that contains it. I'll use a do/while(false) body so the macro acts as one statement.

I prefer keying the helper on the name, not on a boolean per kind. The data-driven tests carry a name column that mixes .emf and .wmf rows. Keying on the name lets each row skip on its own, so an EMF-only build still runs its EMF rows and skips only the WMF ones. The fixed-name tests pass literals such as "obdlzniky.emf", "holy.wmf" and "obdlzniky.wmf". The samples test iterates both kinds together, so it needs both decoders; I'll skip it unless "samples.emf" and "samples.wmf" both pass. Filtering the iterator's patterns instead would be finer, but it would change what "loaded" counts and goes beyond what this needs.

The new behaviour needs a test of its own. metafileWithoutItsDecoder runs only when the decoder is missing, and skips with "this build draws these metafiles" otherwise. It calls loadPicture through failureOf and compares the whole message exactly: "Obrázok „name“ sa nedá načítať: " followed by the cause and a final period. Using an exact match pins down two things: the refusal carries the file name, and nothing else is added to it. The first two rows are a valid EMF and a valid WMF, so a well-formed file is still refused. The third row is an empty .wmf. The loader fails before readWholeFile, so empty content must give the same "cannot read" message and not a damaged-file message. That row pins down the ordering.

One edge I need to watch: the loader checks the kind after the extension check, and extension matching is case-insensitive. My helper uses a plain endsWith on lowercase literals. That is fine here because every name in these tests is lowercase. It would need changing if uppercase suffixes ever appear in the data.

Elsewhere, the loader is moving readWholeFile and jpegComplete out of the anonymous namespace. This is probably so they still compile without unused-function warnings when branches are dropped. The JPEG streaming path and its tests get a similar ORBISKO_HAVE_JPEGSTREAM treatment, and the header comment notes the refusal. In this file only the metafile tests change.